There is a fuzz target for signed input, but the corpus replay test never runs its regression and seed inputs. Saved crash reproducers and seeds for it can therefore break again without any test noticing. Replay that corpus like the other targets.

The parameterized corpus suite in INSTANTIATE_TEST_SUITE_P lists one TCorpus entry per fuzz target: lines, rules, index, chain and others earlier in the list. Each entry has a name, a FuzzTargets function and two directories, fuzz/regressions/<name> and fuzz/seeds/<name>. The signed target is missing from this list, so the normal test run never replays its inputs. The fix is to add one more entry in the same form: name "signed", FuzzTargets::Signed, fuzz/regressions/signed and fuzz/seeds/signed. The name generator returns info.param.Name, so the new test instance is called "signed" and its name does not collide with the others.

Building a separate test just for signed would repeat the replay logic, so a table entry is the better choice. Beyond this list, I still need to check that FuzzTargets::Signed exists with the same signature as the other targets. I also need to check that both directories exist, or that the replay code tolerates a missing one. Once that holds, the new instance confirms every stored signed input runs without a failure.